When a PST has no contacts, its --json --full dump is an empty file. Merging such dumps then fails, because the empty .jsonl is taken for a damaged PST. The parallel recipe in the README breaks on this. An empty or blank dump should count as a dump with no records.

Right now is_dump reads up to 64 bytes and asks dump::looks_like_dump whether they begin the way a JSON object does. The dump of a file without contacts has no records, so it is empty and fails that test. The merge then handles it as a PST and reports it damaged. I can't just treat every empty file as a dump, because an empty file named .pst really is a damaged PST and should still be reported that way. So the file name has to decide. I accept the file only when the read reached end of file inside the 64 bytes, the bytes are all spaces, tabs, CR or LF, and the extension is .jsonl or .json, compared without regard to case.

A long blank file that goes past 64 bytes does not reach eof, so it is still not a dump. I'll update the header comment to match. The GNU parallel test should add a dup-*.pst that has an empty Contacts folder. That pins down that its empty dump merges to the same bytes as a direct merge does.